The camera control panel has no working Auto-Download page and no Remote Camera Manager page. The frame also has no way to build the automatic-download control dialog or the production-analysis panel. So unattended record, save and re-arm cycles cannot be run from the program as it ships. These pages should be wired in. Each camera frame should run a single download cycle that saves recordings straight from camera memory.

RegisterSubsystems fills app.pageFactories for the control panel pages, and it ends with the Data page. Nothing is registered for CControlPanelBar::PageAutoDownload or PageRemoteCamera, and app.autoDownloadPanelFactory is never set. The shell probably shows empty pages for these, or cannot show them at all. I will register a CAutoDownloadPanel factory that receives the frame. The remote camera panel takes no frame, so its lambda ignores the argument. The autoDownloadPanelFactory builds either a CtPASPanel or a CAutoDownloadDlg, depending on productionAnalysis.

The key point is ownership of the CAutoDownloadCycle. The dialog and the production panel can each be created more than once for a frame. Both have to drive the same cycle, or two cycles would save and re-arm the cameras against each other. So I look for an existing cycle among the direct children of frame->frameWindow() and create one only when none exists. I parent it to that window, so it lives exactly as long as the frame. It gets a CCameraMemorySaver and Clock::system(); tests can inject a scripted saver and a manual clock through the constructor instead. Using FindDirectChildrenOnly keeps the search from picking up a nested cycle. The started-app test should check that the Auto-Download page exists, that filling it in and activating it works, and that repeated panel creation reuses one cycle.